The profile writer works out the same paths in two separate places. `ProfileFile::Modify` resolves a profile that is a symbolic link to the file it names, then builds the hidden "<folder>/.<name>" path beside it. The writers' lock path helper repeats both steps on its own. The two copies can drift apart, and if they do, the lock and the hidden companion files would no longer agree on which folder and name they belong to. I want this done once, in one place, with no change in behaviour: the same resolved file is replaced and locked, and the same lock file is used.

Right now `LockPathFor` does an `lstat` on the path. If it is a symbolic link, it swaps in `realpath` and then appends "/." plus the base name plus ".lock" to the folder from `file_util::FolderOf`. `Modify` repeats the `lstat`/`realpath` step inline. It builds the same "/.<name>" string without a suffix into `hidden`, then calls `LockPathFor(path)` with the already-resolved path. That call resolves a second time. It is harmless, because the resolved path is probably no longer a link, but it is redundant, and it is the same logic copied twice.

I'll split the two concerns into two small helpers: `ResolvedProfile`, which turns a link into the file it names and otherwise returns the path unchanged, and `HiddenBeside`, which takes a suffix. `LockPathFor` then becomes `HiddenBeside(ResolvedProfile(path), ".lock")`. In `Modify` I resolve once, compute `hidden` with an empty suffix, and take the lock on `hidden + ".lock"`. That gives exactly the string `LockPathFor` would produce, without a second resolution, and it ties the lock to the very base path used for the hidden companions. I keep `LockPathFor` itself, because other callers in the file probably take the lock for reading and need the same name.

The edge cases stay as before. If `realpath` fails, the original path is kept. A path with no slash uses the whole string as the name, and the folder still comes from `FolderOf`. Tests should pin down that a plain profile and a symlinked profile both lock ".<name>.lock" beside the real file. They should also check that a write through a link still replaces the target and leaves the link in place, and that concurrent writers through the link and through the real path still exclude each other.